Closing the main window while a test is still running in the instrument, or while an exchange with it is in progress, just lets the program go. The test is left running with no one watching, or the result in progress is lost. Closing should instead ask whether to stop the test, stop it properly, and exit only once the instrument has confirmed the stop.

Today each curve window stops its own recording privately. frm_chart1 has a private stopRecording and RegulationWindow has a private stop, both returning nothing. So the main window has no way to ask whichever curve window is recording to send "return static" and learn whether it worked. I want the main window to reach it through the CurveWindowButtons interface it already holds, with a stopRecord that returns true only when the instrument acknowledged. The shared guarding belongs in CurveWindow itself. That is the close guard around the call and the refusal while LinkLock is held, so it sits in one override in CurveWindow that the subclasses leave alone. The actual send becomes a protected pure virtual stopRecording, which each window implements.

I considered letting frm_main call each window's stop directly. But the windows' own guarding would then have to be duplicated there. The edge cases: if another exchange is running, the stop must be refused and report false. A stop that throws, or that leaves comm_state anything but kCommGood, must also report false. In that case the program stays open. The test fake of CurveWindowButtons needs the new override too. A test should pin that a refused or failed stop keeps the close from happening.